Each way an archive can fail is reported by building its message text and reason by hand in several places, in the terminal view and in the summary code. These can drift apart. A run's report of an archive failure should come from one shared definition per failure kind, so every path says the same thing.

Today SummaryFailure builds each failure inline: unreadable gives the load text with error.reason, an absent refusal gives the out-of-memory text, and EmptyRange gives the range text. The terminal view's ReportUnsupportedArchive, ReportNoMatchingFiles, ReportOutOfMemory, ReportUnreadableArchive, ReportEmptyRange and InterruptedJson rebuild the same text-and-reason pairs on their own. Summarize also keeps its own rule for whether to convert after the summary. That rule is the summary being present, or a refusal of FrameLengthUnreadable.

I'll declare one ArchiveFailureReason maker per kind next to SummaryFailure and have both sides call them. Another route would be to route everything through SummaryFailure, but the view's reports don't come from a SummaryOutcome, so small makers fit better. SummaryFailure's switch becomes plain ifs. An absent refusal still means out of memory, and EmptyRange still falls back to an empty TimeWindow. Other refusals get ReasonText, a refusal of OutOfMemory now included.

The convert-after-summary rule moves into a shared ConvertAfterSummary, which needs its declaration. Tests should check that each maker's text and reason match the old inline pairs, and that FrameLengthUnreadable still gets converted.